The sources do not follow one consistent layout. Some places put a short statement on the same line as its `if` or `continue`, keep several statements inside one-line bodies, or pad trailing comments with two spaces. Others do none of this. Because the tree is not uniformly formatted, running the project's formatter produces noise in unrelated edits and makes reviews harder. Bring the whole tree into line with the formatter's output and leave behaviour unchanged.

In the language-code helpers, several early exits sit on the same line as their condition. Examples are the `language == 0` check and the `v < 1 || v > 26` check in LanguageCodeToText, the size and separator checks in LanguageCodeFromText, and the `continue` and `return code` in GetSystemLanguage. The comment after `break` is also preceded by two spaces. The formatter's configuration puts single-statement bodies on their own line and uses one space before a trailing comment. I want the file to match what the tool emits, so that a future formatting run over it is a no-op. I am not hand-tuning an alternative style, because matching the tool is what prevents the drift.

Nothing semantic moves. Every condition, return value and loop order stays exactly as it is, including the rule that the first set locale variable decides and the fallback to LNG_ENGLISH. The same reflow is applied across the tree: access specifiers indented by one space, long chained calls and ternaries broken and aligned, multi-statement one-line setters expanded, and trailing-comment columns tightened in headers and tests. Because this is whitespace only, no new test is needed. The existing suites, such as the viewer and paste-clip tests, should still pass unchanged. A check that the formatter reports no diffs over the tree would keep this from regressing.